Typed entries and CSV imports explain an unstorable field in two different ways. `add` and `edit` say "The password cannot be saved: … ." while import rows say "the password cannot be stored: …". The typed commands should use the import wording, led by "Nothing was saved:", so users see one consistent message. The check behind it should exist in one place.

Today checkTyped runs the empty-field checks itself. After those, it walks username, password and location through VaultFormat::fieldUnstorableReason and wraps the first refusal as "The %1 cannot be saved: %2." The import code has a near-identical loop in its local refusal helper, which builds "the %1 cannot be stored: %2". The two copies have drifted in wording, capitalisation and the trailing period. I'll move the loop into VaultFormat as entryUnstorableReason, returning the import-style phrase. Import then uses it directly, and checkTyped prefixes it with "Nothing was saved:", matching the "Nothing was imported:" style. Field order stays username, password, location, so the first field refused is still the one reported.

The header needs the declaration, and the array and tuple includes move with the loop. The CLI tests for "unstorable password" and "separator in username" must expect the new text exactly, including no trailing period. The import test's row message should stay byte-for-byte the same, proving the shared phrasing didn't drift.